The mail-settings test in the mail dialog stores the collected settings in a local whose generic name says little about what it holds. The settings-writing code elsewhere also carries unused duplicate FTP and mail writers. Clean both up so the code is easier to follow, with no change in behaviour.

In TMailDialog::TestClick I collect the dialog's mail settings with Collected() into a const TMailData named data. I then pass it to SendTestMail along with fMailer and a TMailTestInfo. The name data sits badly next to info and result, because it doesn't say that this is the mail configuration under test. I'll rename it to settings at its declaration and at its one use in the SendTestMail call. The status-window handling, the try/catch that hides the status and rethrows, and the order of calls all stay as they are.

In the same tidy-up, the section writer drops WriteFtpSectionKeys and WriteMailSectionKeys. Both are static, marked [[maybe_unused]], and write key-by-key duplicates of what WriteFtpParams and WriteMailData already cover. The live paths, WriteFtpSection and WriteMailSection, keep calling those helpers. This is a pure rename plus dead-code removal, so there's no new behaviour to test. The existing settings round-trip and test-mail paths should still pass unchanged.